Drawing objects that need compositing (transparency, blend modes, box highlight) gets slower the bigger the canvas is, even when the objects are small. Every such object appears to cost a pass over the whole view, so dragging or resizing feels sluggish. The object fast drawing option also never takes effect: holding the primary mouse button should drop to a quick, lower-quality draw and return to full quality once the button is released. In addition, the in-place text editor should follow the view when it updates, scrolls or zooms, and resizing the control should cancel any interaction in progress.

In DrawObjectsLoop, every object that takes the off-screen path first fills fCacheBitmap and fCacheMask entirely with zero. With BoxHighlight it copies the whole Target into the cache. Later it zeroes the whole alpha channel with a->Fill(0), and at the end it calls RemoveAlphaChannel. The blend itself only runs over r, the object's plim grown by its pen width and clipped. So the work per object follows W×H rather than the object's size. A scene with several small transparent shapes on a large view pays for the full canvas several times over on every paint.

I want the cost to follow the object. I will treat the two cache bitmaps as "black wherever no object is being drawn". They get a single full fill, colour, alpha channel and mask, when they are (re)allocated. After that each object clears only what it touched. I can't clear before drawing, because the rectangle is only known after DrawOneObject has set plim. So the clear comes afterwards. The region I clear is r with an extra 2·pwidth+2 margin, for strokes or antialiasing that reach past plim. It is merged with the highlight's copied rectangle. The alpha channel now stays attached and is cleaned row by row with memset, instead of being dropped with RemoveAlphaChannel and filled again next time. For the highlight I need the object's box in target coordinates before drawing. A small MappedBox helper maps x1,y1 and x2+1,y2+1 through the layer-anchored or plain bitmap-to-screen conversion when Screen is set, and orders the corners. Only that rectangle is copied from Target.

Every exit must restore the invariant, or leftover pixels bleed into the next object. If DrawOneObject throws, I don't know what was written, so I clear the whole bitmap before rethrowing. If nothing was drawn, only the highlight copy needs clearing. If the clipped r is empty, I still clear the margin-extended region. Clipping is shared in one lambda so the highlight rect and r are clamped the same way.

Fast drawing already has a fFastDrawing field, but nothing ever sets it. In Paint I will check the primary button with GetAsyncKeyState(VK_LBUTTON) & 0x8000. If it is down, fObjEnableFastDrawing is on, and we aren't already in fast mode with the timer running, I set the flag and start a 50 ms TTimer. The timer handler returns while the button is still held. Once it is released, it stops itself, clears the flag and calls Update, so a full-quality repaint follows. Polling from Paint avoids hooking every mouse path. The timer is created disabled in the constructor and reset first in the destructor, so it can't fire into a half-destroyed object. This pulls in gui/extctrls.h and winui/win_input.h. Whether antialiasing and compositing actually honour the flag is up to the drawing code that reads fFastDrawing; that still needs a look. I'll expose it through a read-only FastDrawing() accessor.

Alongside this, Update gets an override that calls the base update and then PlaceTextEditor. DoViewChange repositions the editor when fTextEditing != -1. WMSize calls CancelInteracts and then Update, because a drag in progress is meaningless once the client size changes.

The test should pin down the timing. After a normal update, fast drawing is off. Holding the button for two polls (the paint's and the first tick's) and invalidating turns it on. After 50 ms it stays on while the button is held. After another 50 ms it is off. With SetObjEnableFastDrawing(false), holding the button changes nothing. I'd also like a check that two overlapping semi-transparent objects, one highlighted, render the same as before, so no cache residue leaks between objects.